The teacher area has several gaps. Once the PIN is entered, the teacher menu stays unlocked for the rest of the session, so the next pupil at a shared lab computer can find it open. There is no way to close it by hand. Wrong PINs can be retried as fast as anyone likes, and a teacher who forgets the PIN gets no hint where to turn. From the desk, teachers also cannot rename or delete pupils, or decide whether pupils may add their own names. The desk should close on its own, slow repeated guessing, and give the teacher these controls.

Today `PinDialog` holds a `Classroom&` and calls `enterPin(pin)` directly. On `Wrong` or `NotAPin` it shows "PIN sbagliato.", clears the field and returns. `TeacherDesk::unlock` reads `store->pinHash()` to decide whether this is the first time. It then sets `m_open` from the dialog result, and nothing ever sets it back. That is the whole cause of the lab problem: the desk is a one-way latch for the lifetime of the window.

For the PIN I want the classroom to count wrong tries in a row and make the next try wait once there are too many. The core work is elsewhere. `Classroom::enterPin` now takes the current time, and it answers with a new `Wait` value. The dialog needs something that supplies the clock, so I give it a `PupilSession&` instead of the bare classroom and call `m_session.enterPin(pin)`. The session probably passes the time through, though that still needs a look. The wait text comes from `classroom().waitMessage()` so there is a single wording. On `Wait` the dialog shows only that message. On a wrong PIN it shows "PIN sbagliato.", and appends the wait message when `waitSeconds() > 0`. The field is now cleared and refocused on every answer that does not accept, not only on wrong ones. When the PIN already exists, I add a label that points to the person who runs the computer. Its text differs when `pinIsFixed()`, because then the PIN was placed by the administrator and the manual's reset steps do not apply. `unlock` can ask `classroom().pinIsSet()` rather than reaching into the store.

For closing, I considered locking the desk after every dialog. But a teacher often does several things in a row, and retyping the PIN each time would be tiresome. Instead the desk closes in three cases. The first is an explicit "Chiudi l'area insegnante" action, enabled only while the desk is open. The second is `PupilPresenter::playerChanged`, because a new player means a new person at the keyboard. The third is a single-shot `QTimer` of `idleMinutes` minutes that every use restarts. Storing a last-use timestamp and checking it in `unlock` would also work, but the timer closes the desk even when nobody touches the menu. The timer also updates the action's enabled state right away. `close()` stops the timer, clears `m_open` and disables the action if the menu has been built.

`used()` has to be called from each path. When `unlock` finds the desk already open it restarts the timer, which covers `chooseScheme` and `classRules` because they go through `unlock`. After a successful PIN it starts the timer. After the modal `ClassProgress` and the new pupils dialog close, it restarts the timer so the time spent inside them does not count as idle. `addMenu` may run before or after an unlock, so the action takes its initial state from `m_open`.

Two smaller items go along with this. The class rules dialog gains a checkbox for `rules.pupilsAddNames`, written back in `keep()`. A new "Alunni..." menu entry opens a dialog for renaming and deleting pupils, behind `unlock` like the others. The header needs `QTimer` and `QAction`, `PupilSession` instead of `Classroom`, and a `setIdleTime` hook so tests need not wait ten minutes.

The tests should pin down several things. Two wrong PINs only say "PIN sbagliato.". The third adds the 30-second wait. Even the right PIN during the wait is refused with the wait text. The wrong-try count survives reopening the store. Each non-first dialog carries the forgotten-PIN label mentioning `man quorvel`. The desk closes through the action, on a player change, and after a shortened idle time.